The text cursor can only stop at a fixed character, but callers sometimes need to consume a run of characters that satisfy a condition, such as the lowercase name in front of "(". The cursor should support that, usable in constant expressions like the existing operations. Separately, number parsing must accept int's smallest value, "-2147483648", which sits on the ten-digit path.

In the tests, `step` maps a letter to one cursor operation. 'u' calls `until(u',')`, which stops on the comma and keeps white space. No operation consumes units while a predicate holds, so I am giving the cursor a `takeWhile` that takes a callable and returns the matching view. I prefer this to adding more fixed-delimiter variants of `until`, because a predicate covers character classes such as a–z without a new method for each. Through a 't' case, the static_asserts should pin down three things: a run that stops before "(", an empty result with the position unchanged when the first unit already fails, and a run starting at offset 1 that goes to the end of the text without reading past it.

For `number`, the existing test shows that "2147483648" is rejected and the output stays at 7. Ten digits or more take a slower path. The negative boundary is the tricky case, because its magnitude does not fit in int, so building the value as a positive and then negating it would overflow. I still need to check how that path accumulates. The test should parse "-2147483648,", expect `std::numeric_limits<int>::min()`, and expect position 11, stopping on the comma. That needs `<limits>`.